The "Провод и окно" window sizes both windings' wire from a current density fixed inside the design at 8 A/mm². It does not ask for the duty cycle (ПВ) or for copper and aluminium densities. It does not say how long the welder may run, what the core itself allows, or draw the window, and a failing fit looks the same as a passing one.

The window should take ПВ and the two densities as typed, defaulting to 25 %, 4 and 2,5. From these it should show:
- the resulting duty figures,
- a sentence naming what limits the core,
- a picture of the window,
- a red verdict when the windings do not fit.

Wrong or missing entries must be reported in words.

Right now `windingView` takes a section and the strand and strip entries, and the winding's section comes from a density the design carries. The windings tests pin that density at 8 for both windings. Nothing the user types affects it. `WireWindowInputs` has no boxes for ПВ or densities, and `WireWindowView` has no duty figures, no core sentence, no picture and no flag for a warning verdict. The design now records each winding's material, the core section and the overall power instead of a density. So the view has to derive the density from what is typed.

The sections must follow ПВ and the density of the winding's own material. At the defaults (ПВ 25, copper 4) that gives 8 A/mm², so the 6,024 and 20 mm² sections stay as they were. At ПВ 40 the secondary becomes 25,298 mm², which fits the continuous density divided by the square root of the duty fraction. Only the windings' material decides which density matters. A wrong aluminium density therefore must not blank a copper design. It should only put its message in the verdict while every figure stands.

When ПВ or the relevant density is missing or wrong, I show the missing or wrong word in every box of that winding, since each box follows from the section. Everything downstream shows the same word: copper area, fill and maximum current. The verdict takes the first complaint in a fixed order: ПВ, then copper, then aluminium. Each complaint either asks for the value or states the allowed range, 5 to 100 % for ПВ and 1 to 10 A/mm² for the densities.

I could drop bad entries and silently use the defaults. But the user would then read numbers that do not match the boxes. The defaults only fill in figures that do not depend on the bad entry. That is why continuous current still reads 80 when copper density is wrong, but shows the word when ПВ is cleared or out of range.

The core sentence compares the current the core section supports, found by searching the suggestion, with the window's maximum current. It names whichever is lower. At the defaults the window takes 172 A and the section 160 A, so the section limits. At ПВ 40 the window allows only 136 A, so the window limits, and the verdict warns that 4217 mm² are needed. When there is no window check, because of a bad rating or a wrong fill limit, the sentence falls back to the section alone.

The picture draws the window only once its size is typed. Until then it carries words: "Введите ширину и высоту окна" for a rectangular core and "Введите внутренний диаметр окна" for a toroid. When the rating is bad the picture is not drawn and its words equal the verdict. An empty fill limit still draws the copper, with a positive primary share and no outline, and asks for the coefficient.

The tests should pin three things. First, the defaults at 160 A: sections, densities 8,0, continuous 80, 103 A at 60 %, 2,5 minutes in ten, 5200 VA, the section-limited core sentence, no warning and a 0,3 outline. Second, a table over ПВ and density cases, checking every dependent box together with the verdict, the warning flag and whether the window is drawn. Third, the picture's words for each missing window box.